When a deleted task, or a deleted list with its tasks, is brought back by undo, the command line gives the tasks new short numbers. Anyone who was referring to a task by its number loses track of it. Restored tasks should get their old numbers back, unless another task has taken that number in the meantime.

Today the saved record of a removed task keeps its reminder, its flagged state and its hex colour, but not the short number the command line showed. So restoreTask and restoreList make a fresh mirror that gets whatever number comes next. I'll add a number field to the removed-task record, defaulting to 0 for "none yet". When a list is removed, it gets filled from the mirror's number, just as flagged and hexColor are.

On restore, the old number can only be put back if it is still free. Another task may have taken it while the task was gone, and two tasks with the same number would be ambiguous. So I'll collect the numbers in use from all tasks in the managed context. A non-positive number, a missing task or a missing context just leaves things as they are, and so does a task that already holds the wanted number. Single-task undo goes through a new restoreNumber on the calendar IO, called next to setFlagged and setHexColor.

For a whole list, I'll gather the used set once before the loop and add each number as I assign it, instead of querying again for every task. That also guards against two saved tasks carrying the same number.

Tests should pin down three cases: a restored task keeps its old number, a number that has been taken is left alone, and a list's tasks come back with their numbers.